When a project uses S.I. units, converted values carry more digits than a dialog entry displays. Opening a section dialog, or any other input dialog, and closing it without editing anything writes the rounded displayed text back into the document. This silently changes stored numbers. An untouched dialog should return exactly the values it loaded.

Right now NoncircularSectionDialog::Load fills each entry with SetNumber. Commit then reads entries_[index]->Number() back into state_. That reads the entry's text, so a value like a converted length comes back truncated to the displayed precision even when the user typed nothing. The same round trip is in the circular section, control options, computation methods, pile material and layer data dialogs. The soil layer grid does it too.

I want the shared InputDialog base to remember what it showed. It gets ShowNumber and ReadNumber, backed by a small ShownNumbers helper. ReadNumber returns the exact loaded value while the entry's text is unchanged, and otherwise parses the text. Doing this per dialog would repeat the bookkeeping everywhere. LayerDataDialog and the grid cells need the same idea through their own paths.

If the user edits the text and then types the shown text back in, treating it as untouched is fine. A test should open a converted project, open and close a dialog without edits, and check that the stored values are unchanged exactly.